Today every cell-level tool (inspecting a cell, picking under the cursor, OBJ export) works only on the viewer's fixed sweep grid of u and v from -1 to about 1.1. I want them to accept any grid, with its own cell counts and ranges, so I can see how facet normals converge as the grid is refined. The viewer's own grid must stay exactly as it is.

Right now forEachGridCell takes its parameters from gridValues(), the sweep made by repeatedly adding 0.1 to -1. It evaluates the surface once at each grid point and visits every cell with its GridCell parameters. That sweep is the only grid anything knows about. A general grid type could compute its own default as -1 + i * 0.1, but that formula does not produce the same bits as repeated addition. Cells, picks and exported corners would then drift slightly from what the viewer draws. So I am exposing the sweep's own value for index i, as sweepValue(i) returning gridValues()[i], and the viewer's grid will read its parameters from it. Valid indices are 0 through kGridSize inclusive. There is no bounds check, so callers have to stay within that range.

The grid-taking forEachGridCell becomes the general version. This file stops defining the two-argument overload. It stays declared, so its new definition, probably a forward to the grid version with the default grid, still needs checking. I will add a comment pointing readers to the general one. Tests should pin these down: the default grid's u(i) and v(j) equal sweepValue exactly; both overloads visit identical cells on the default grid; the exported OBJ grid line for the viewer's grid is unchanged.